The smk tool reads and writes fixture files with its own file code, separate from the library the application uses. Its results can therefore drift from what the application itself would read or write. We want the tool to load and save fixture files through the library, so that both agree byte for byte and report failures the same way.

This also exposes a gap on Linux. A file whose name is not valid UTF-8 cannot be opened through the library today, because the name gets mangled on the way in. Every file name the system accepts should work.

Today this file gives the tool two whole-file helpers. ReadWholeFile reads a file's bytes. WriteWholeFile writes bytes to a new file beside the target, named from the file name, the process id and an attempt number, with up to kAttempts tries. It creates that file exclusively (CREATE_NEW on Windows, O_EXCL on POSIX), writes in a loop, flushes or fsyncs, and renames it over the target. On any failure it deletes the temporary file and raises SmkError "cannot write the file". On the read side, the tool's fixture reader pulls in the bytes with ReadWholeFile and parses them itself through a CArchive over a CMemFile, turning archive and memory exceptions into SmkError.

I want the tool to stop owning fixture I/O and call the library's fixture file functions instead, so it cannot disagree with the application. Once saving goes through the library, WriteWholeFile has no caller left. I will delete it together with TemporaryBeside, kAttempts and the <algorithm> include, which only served its std::min. The header loses the declaration and <span>. ReadWholeFile and DisplayPath stay; ReadWholeFile probably still has other users, which I should confirm. Any remaining callers of WriteWholeFile have to move to the library's writer. I also need to check whether that writer keeps the old promise that a failed save leaves the existing file untouched.

The library takes names as CString, so the tool needs a way to turn a std::filesystem::path into one. I will call it ToCString. On Windows the path is already UTF-16, so path.wstring() goes in unchanged. On Linux a path is bytes, and passing path.string() through FromUtf8 would replace every invalid byte with U+FFFD. The library's CFile::Open currently does the same loss in the other direction with ToUtf8, so such a file could never be found. I will add a lossless pair, FromNativePath and ToNativePath. When decoding, a byte of 0x80 or above that starts no valid sequence becomes the lone surrogate 0xDC00 plus the byte. When encoding, a lone unit in U+DC80..U+DCFF turns back into that single byte. CFile::Open then has to open ToNativePath(m_fileName) instead of ToUtf8. To do this I will turn Encode's boolean into a three-way choice and give Decode an option for invalid bytes. The existing ToUtf8, FromUtf8, ToWtf8 and FromWtf8 keep the behaviour they had.

Edge cases need care. Decode for native paths does not allow surrogates, so UTF-8 bytes that spell a surrogate are invalid and get escaped one byte at a time. They therefore come back as the same bytes. Bytes below 0x80 are always valid, so only the 0x80–0xFF range ever needs escaping, which is exactly what the DC80–DCFF window covers. Any other lone surrogate still becomes U+FFFD on encode, as before.

Errors should read well from the tool. I will make the errno mapping public as CFileException::OsErrorToException so it can be reused rather than hidden in CFile's file. I will also add DescribeFileCause, which gives short English reasons such as "it does not exist" or "the disk is full", falling back to the system error number. The tool's reader, now ReadStoredFixtureFile, maps the library's result to SmkError, for example "cannot read the file: " plus the reason. Whether Reason() is built on DescribeFileCause still needs a look.

Tests should cover several cases. On Linux, a file name containing a byte like 0xFF must survive ToCString followed by ToNativePath unchanged, and the file must actually open. Valid UTF-8 names must be unaffected. A wide name must round-trip on Windows. Reading a missing fixture must produce the expected "cannot read the file:" message. Saving through the library and reading back must give identical bytes.